Two playthrough tests each keep their own copy of the code that reads a file, rewrites a "key=value" line in a config text, and loads a named mod through the mods menu. The goal is one shared version so the tests stay in step and new tests can load mods the same way.

Today one test has LoadTheMod, which is fixed to a single listed mod called "cutlibs". The other has LoadMod, which takes a name and a count that defaults to 2. Both copies switch to MvKRNGameStateModsMenu and wait for ModsMenuListBox to hold the expected number of items. They then sweep clicks down the list in 0.002 steps until the current item text matches, click ModsLoadBtn, wait for the main menu, and require that the media dir is "Mods\\" plus the name. The two tests also each have an identical ReadText and WithValue. The duplication is the whole problem.

I'll move the mod-loading code onto Driver as a member, since it needs WaitFor, Require and ClickControl. It takes the name and an explicit list count, with no default, so every caller states how many mods it expects. ReadText and WithValue become free functions in the playthrough namespace, and ReadText takes a std::string path. The driver source needs the list box header, and the tests can drop the includes and typedefs they no longer use. The existing scenarios exercise this, with one mod listed in one test and two in the other, and the media dir check is what pins down success.